The manager writes its standard-error lines and the "notices from" origin text as fixed English strings. Examples are the udev fallback, port trouble, relay ended and timer failures. Japanese users therefore see mixed-language output in the journal and on the console. These messages should come from the localized string table like the rest of the program's text.

Today, when MakeUeventMonitor cannot open the udev monitor, it prints an English fprintf line to stderr and then falls back to the kernel uevent monitor. NoticeOriginText returns English text ("udev" or "kernel uevents (no udev daemon)"), and the app's startup line uses it. The port code and the headless host also print hard-coded English to stderr. The string table now has entries for all of these, in English and Japanese. So in this file the fprintf becomes a call through the shared platform diagnostics helper, with the udev-unavailable kind and the error message as its one argument. The platform layer probably cannot load app strings itself, so the app installs the wording at startup.

NoticeOriginText goes away. Its only caller outside the tests, the app's startup line, now chooses "udev" or the localized kernel-uevents string itself. Its declaration has to be dropped, and so does the line in the unit test that checked its "udev" text. The ChooseNoticeOrigin test still pins down the choice between kUdev and kKernel. A test of the diagnostics helper should confirm that the udev-unavailable line still carries the error message.